The tray item keeps an X connection of its own open to follow the XEmbed tray's colours for as long as it exists, even while its icon is hidden, e.g. while the pill shows instead. A hidden icon is drawn by nobody, and a status-notifier host draws it in its own colours, so neither needs that connection. Open the colour-following connection only while the icon is shown in an XEmbed tray, drop it on hide, and report no tray foreground then. It should resume when the icon is shown again, and also work on a real tint2 panel.

Right now SystemTrayItem, when its availability kind is xembed, sets up m_colors as a member in its constructor. It calls m_colors.follow(tray.owner()) at once and again on every ownerChanged of the X11TraySelection. Following the tray's colours means watching properties on another client's window, so the colour follower holds a connection to the display. It does this from construction to destruction, whether the icon is shown or not. Show and hide only toggle the QSystemTrayIcon. So a menu bar that keeps a tray item around but hidden, while the pill is showing, still holds an extra X connection for nothing.

The plan is to tie the follower's life to visibility. m_colors becomes something that may be absent. show() and hide() both go through a followColours(bool) step. That step builds the follower when the icon is shown in an XEmbed tray and drops it otherwise, and the ownerChanged handler only forwards to it when it exists. I could instead keep one connection and just stop selecting events while hidden. That still leaves the connection open, and the point is to hold no connection when none is needed. Under a status-notifier host the follower is never built at all. To open its own connection the item needs the display name. The constructor therefore gains an optional x11Display, and the default constructor takes it from desktopX11Display(X11Environment::current()) along with the session bus.

This changes what trayForeground() means. A hidden item, or one in an SNI tray, reports std::nullopt. Following the colours starts only when the item is shown. The existing test TheColoursAnXEmbedTrayAsksForAreFollowed reads trayForeground right after building the item, so it has to call setIcon and show before that first read. Its change counter is still hooked up after the first read, and it should still see exactly one change when the tray's foreground moves to dark. The comment about docking setting the toolkit's own event mask on the tray window stays true: the follower now comes up before docking, and its mask must survive the toolkit's.

For the tests I want to count the X connections this process holds to the test display. A small RAII helper opens its own xcb connection and asks testing::connectionsOf for the count under ::getpid(). That count includes the helper's own connection, so the baseline must be above zero, and I only compare deltas. Against a FakeXEmbedTray, showing should bring the count to one more than the baseline. Hiding should bring it back, with trayForeground at nullopt. Showing again should add the connection back, and a later foreground change on the tray must still reach the item, so that rebuilding the follower re-selects the right window. The count settles only after the toolkit and the follower do their work, hence waitUntil rather than a single check. Under a status-notifier watcher mock, once RegisterStatusNotifierItem has been called at least once, the count must equal the baseline and trayForeground must be nullopt.

One more test covers a real tint2 panel. tint2 says no colours of its own. If I write _NET_SYSTEM_TRAY_COLORS as twelve CARDINALs onto the window that owns _NET_SYSTEM_TRAY_S0, the shown item should report red as its foreground, and at least ten red pixels should appear in the glyph on screen. This checks that the follower, now built at show time, watches the actual selection owner and repaints from it.

Edge cases: hide before any show, and repeated show calls, must neither leak nor double-open a connection. An ownerChanged that arrives while hidden must be harmless, which the null check covers. The startup-notification and end-to-end changes travel alongside this but do not touch the tray colours.